The test that every file the XML store writes is well-formed, whatever hostile text it holds, has grown heavier than its job. It fills nearly every text field of a transfer record, a link and a mail with the same hostile string. It reads all three files back and checks several fields each time. Its strict-reader helper also parses reference forms the writer never produces. I want a shorter test that still proves two things. No writer emits a character or reference a strict XML 1.0 reader refuses. Refused characters come back as U+FFFD while tab, newline and carriage return survive.

The strict-reader helper, StrictReaderRefuses, walks the UTF-16 document and joins surrogate pairs. It rejects any code point outside the XML 1.0 character ranges. Then it handles "&#" as a separate branch: it looks for a closing ';', detects an 'x' for hex, gathers digits, and reports an unterminated or empty reference as well as a bad value. The writer's references are decimal, so the hex branch and most of the malformed-reference reporting exercise the helper, not the store.

I will fold the reference into the same decoding step as the surrogate pair. When the document has "&#" at position i, I take the digits up to the next ';', run std::stoul on them, and feed the value through the same IsXmlChar check as a literal character. The helper becomes Refused and returns "<code> at <index>" for the first offender, or "" when there is none. This relies on the writer always closing its references and always writing them in decimal. If it ever wrote hex, stoul on "x…" would throw and the test would fail loudly, which is acceptable. A missing ';' would make the iterator arithmetic meaningless, though. The helper's comment has to state the decimal assumption so nobody mistakes it for a general reader.

The hostile input stays as it is for the control characters: every code below 0x20 is replaced by U+FFFD except tab, newline and carriage return. I trim the bad-unit list. U+FFFE, U+FFFF, a lone low surrogate 0xDFFF, and a reversed pair 0xDC00 0xD800 remain. Each is followed by a real astral character, so a high surrogate followed by another high surrogate is still covered. The trailing 0xDBFF, cut in the middle of a pair, stays too. The separate lone 0xD800 case and the " x" padding add nothing the remaining cases don't already force.

For the documents, the point is that each writer escapes through the same path. One hostile field per record type is enough: the record's userEmail, the link's senderEmail, an item list of hostile name and value, and a MailRecord built entirely from hostile texts with those items as recipients. WriteTransferList, WriteItems and WriteSleeping each get checked with Refused returning "". Filling realName, shortName, subject, message and the file's shortName as well only multiplies the same check.

The round trip only needs to pin the replacement rule once. I will read back the WriteItems output through ReadItems and compare both halves of the item with the expected text. Reading the list and the sleeping file back repeats that rule through other parsers. Those parsers' own field handling is probably a matter for their own tests, and I should check that those tests exist rather than assume it.

What the test must pin down is narrow. No document contains a refused code point, literally or as a decimal reference, and a surrogate pair counts as one character. A reader turns every refused unit into exactly one U+FFFD, including each half of a reversed pair and a dangling high surrogate at the end. The three allowed controls pass through unchanged.